The fetch tests check that response bodies turn into lines for gzip, redirect, HTTP/1.1, empty and NUL-containing logs, but never for chunked transfer encoding, alone or combined with gzip. A regression in either path would go unnoticed. Both cases need coverage.

The `BodiesBecomeLines` test walks a table of paths and expected `ResponseLines`. It covers gzip, NUL bytes, an empty body, bare LF separators, a redirect and an HTTP/1.1 response. What it does not cover is a body sent with chunked transfer encoding. Chunked framing has to be stripped before lines are split, and when the content is also gzipped, the body has to be de-chunked first and then decompressed. Getting that order wrong, or leaking chunk-size lines into the output, is exactly the kind of bug this table should catch. The cheapest way to cover it is two more rows, `/chunked/system.log` and `/gzip/chunked/system.log`, each expecting `kLines`. Adding rows fits better than writing a separate test, because the loop already handles failures per case.

These paths probably aren't served yet, so the test server needs a look. It should serve chunked responses for the `/chunked/` prefix and gzip plus chunked for `/gzip/chunked/`, with chunk boundaries that ideally fall mid-line so the splitting logic is actually exercised. I'll also realign the table's columns to fit the new rows.